The shared test helpers are more elaborate than they need to be. Stored settings come in as a map type, and a separate free function parses the "key=value key=value" text into it. This makes each test that seeds a window with stored values wordier. Seeding should instead take that plain text directly. The translations test should be updated to match. It also carries a redundant language check, a failure message built from a long chain of single-argument calls, and a script split across two steps. All of these should be simplified.

Today WindowUnderTest takes a StoredValues map, and callers build it either with brace-initialised pairs, as in {{"chkOpt0", "0"}}, or through the free values() parser. The translations test uses the brace form. I plan to have the helper take the same "key=value key=value" string and parse it into the store itself. The map type and the free parser then go away. This test should pass "chkOpt0=0" and not a map. The alternative of keeping the map and adding a string overload would leave two ways to seed a window, so I'd rather have one.

While I'm here, I'll also tidy up texts(). It records the caption after the first run of actions, then issues a second act() to provoke the invalid-input message. Those two scripts can become one act() call. That only holds if the caption after the full sequence equals the one expected at that point in the QCOMPARE list. The extra cmdAnswer and the x answer may change the button text, so I need to recheck the expected list and not assume it. The failure message in verifyFits can use the multi-argument QString::arg. I'll drop the quotes around the text. I'll also check that the "%1 … %4" placeholders are still filled in order, since an object name that itself contains "%2" would be substituted by the chained form.

The QVERIFY on the language list in initTestCase only repeats what the installTranslations comparison already relies on. Removing it drops an early guard against an unknown language, and I accept that. Other users of the map type, such as the only[] table elsewhere, must move to strings too. The test run should confirm the same texts are collected in every language.